Once a reader window's page has loaded, any navigation whose address contains a "#" still goes ahead, even a link to another document or to a scheme some outside program handles. Only jumps within the page's own address, plus its own script, should go ahead.

Today `NavigationAllowed` lets everything through until the page has loaded. After that it accepts any address longer than one character that has a "#" anywhere in it, plus anything longer than 11 characters containing "javascript:". The "#" test is meant for jumps inside the page, but it only asks whether a "#" is present. So another file's anchor, or an address such as an irc one with a "#", passes as if it were an in-page jump. I need to know which page the window is on, so the function takes a third argument, `pageUrl`. The "#" rule then holds only when the text before the "#" equals `pageUrl` with its own fragment removed.

I also require the "#" not to be the first character. That means a bare "#x" no longer passes. This is probably fine if the engine reports absolute addresses, but I should check. The header comment, the callers that must pass the page's current address, and the tests all need updating. Tests should cover these cases: all navigations pass before load; the same page with a different fragment passes; another file with a fragment is refused; a non-web scheme with "#" is refused; script addresses still pass.